The NEON path that unpacks 12-bit packed pairs into 16-bit samples does more work per 16-pair chunk than it needs to. It widens each half of the input separately and writes the result with two separate stores, which costs extra instructions in a hot loop that runs over every line of a frame. I want this kernel to be cheaper per chunk while producing byte-for-byte the same output: the same 48 bytes in, the same 64 bytes out, each sample a little-endian 16-bit word. Unpacking speed matters because it sits on the frame conversion path.

Right now `unpackNeon16Pairs` loads the 48 packed bytes with `vld3q_u8`, so b0, b1 and b2 of the 16 pairs arrive in three vectors. It masks and shifts b2 into low and high nibbles, then builds each sample as a widening shift of b0 or b1 by 4 plus a widening add of the nibble. Because of the widening, every sample is done twice, once for the low eight lanes and once for the high eight, and the two `uint16x8x2_t` halves go out through two `vst2q_u16` calls on a `reinterpret_cast` of `out` to `uint16_t*`. That makes eight widening operations and two stores where whole 16-lane byte operations would do.

If I stay in bytes, each pair turns into four output bytes: b0 << 4 | b2 & 0x0F, then b0 >> 4, then b1 << 4 | b2 >> 4, then b1 >> 4. `vsliq_n_u8` shifts its second operand left by 4 and keeps the low four bits of the first. With b2 as the first operand it produces the first byte directly, with no separate mask. With b2 >> 4 as the first operand it produces the third byte. The second and fourth bytes are plain `vshrq_n_u8`. One `vst4q_u8` then interleaves the four vectors into exactly the 64 bytes. That removes the widening, the nibble mask, the pointer cast and the second store. I choose this over keeping 16-bit lanes because the 16-bit form forces the split into halves.

One subtlety is byte order. The current code writes native-order words, and the new code spells out little-endian explicitly. That matches the output format on little-endian ARM, which is probably every target this builds for, but I should confirm the format is meant to be little-endian. The chunk size stays 48 in and 64 out, so the overlapping-tail logic of the caller should need no change. A test should compare the NEON output with the scalar unpacker on inputs that exercise every nibble value in all three byte positions, on lines that are exact multiples of 16 pairs, and on lines with a remainder that goes through the overlapping chunk.